Reading data files needs small shared text and file helpers that don't exist yet. Today callers can't check whether a path names a real data file rather than a folder. They also can't split a file's bytes into lines across Windows, Unix and old Mac line endings, or strip stray blanks and control characters from a line's ends. These should behave the same everywhere.

This header only declares a few numeric utilities: a range check that accepts bounds in either order, plus Min and Max for 32- and 64-bit integers. Code that loads data files probably does its own existence checks and line splitting, or goes without. I'm adding three general helpers here so they behave one way for every caller. FileExists must return false for a directory, because a directory path is no file to read. SplitLines works on raw bytes rather than a stream. That way CR LF, lone LF and lone CR are all treated as breaks, with CR LF counting as one break and not two. TrimControls strips anything with code 32 or less, which catches tabs and stray CRs, not just spaces.

Tests need to cover the edge cases. Consecutive breaks yield empty lines. A trailing break adds no extra empty line. Mixed endings split correctly. Empty input probably yields no lines. Char signedness matters in TrimControls: bytes above 127 must not be read as negative and stripped. The header also needs the string and vector includes.